The settings cards (energy management, charge limit, calibration, sleep behaviour, upcoming features and the rest) all derive from a base named `CareCardFrame`. That name ties them to battery care, yet it frames every settings card. The base should carry a name that fits all of the settings cards, so the hierarchy reads correctly.

Today every settings card view includes `app/settings/CareCardFrame.h` and derives from `CareCardFrame`. Their constructors pass a `CardFrame` style (plain or outlined), a spacing value and the parent. All but the upcoming-features card then fill `column()` with a `CareCardHeader` and their own rows. The name suggests a frame for battery-care cards only, but it is the common base of every card on the settings pages. I am renaming it to `SettingsCard` with a matching header. A `using` alias would leave two names for one thing, so I am not adding one.

The rename is purely mechanical. I keep the constructor signature and the `column()` accessor exactly as they are, so the card bodies do not change beyond the base-class name in each initializer list. In the energy-management header I only swap the include and the base, and the same edit goes through every other card header and source. I still need to grep for leftover `CareCardFrame` mentions, for example in build lists or other pages. `CareCardHeader` keeps its name. The build itself is the test: every card should compile and look the same as before.